The command-line tool has no way to run a single ZuNFe command, such as NFE.StatusServico, through the same dispatcher the service uses, so checking a command by hand means going through the service and its queue. A `cmd` subcommand is wanted. It should take one command text and print the dispatcher's reply. It should exit 1 when the command fails and 2 when the arguments are wrong, for example a non-numeric numord.

The tool test fixture already drives subcommands like `status` against the simulator and checks the exit code and text. `status` exits 1 with the error text when the SEFAZ call fails. A `cmd` subcommand needs more than that, because the dispatcher records into the ERP database. The settings file therefore has to point `nomeBd` at a real database. I'll create a SqliteErp fixture in the test, put its name into the settings, and save the ini again before invoking the tool. `cmd` probably reuses the engine setup the service does, so the reply format should match the service's "OK: " plus the [STATUS] section. For a valid StatusServico against the simulator that means CStat=107 and CUF=35.

The tests should pin down three exit paths in a table driven under SCOPED_TRACE. A successful StatusServico exits 0 and contains the OK prefix and the status fields. An unknown command like NFE.Imprimir exits 1 with "ERRO: Comando inválido (NFE.Imprimir)". A malformed `--numord 1x` exits 2 with "numord deve ter somente dígitos", which keeps the check on argument input separate from the dispatcher's own errors. I'm matching substrings rather than the whole output, since Versao and the timestamps vary.